A MIDI file that ends in an empty chunk, just the eight header bytes with a declared length of zero, is read as a chunk today. Such a trailing empty chunk should be ignored, with an informational log line. Reading should stop cleanly there. An empty chunk that has more bytes after it still counts as a chunk.

Today chunkBytes accepts any input of the expected type whose declared size fits. Its comment says outright that an empty chunk of 8 bytes is a chunk, even at the very end of a file. The magic number 8, the type letters plus the length, is spread across declaredSize, chunkBytes and the warning in MIDIFile::read that reports declared and available sizes. I want one public constant on MIDIFileChunk, kHeaderBytes, so the header chunk, the track chunk and the reader all use the same value. The header comment on chunkBytes should also say that 8 bytes alone are refused.

chunkBytes itself should return nothing when the bytes are no longer than the header. That way fromBytes refuses a bare header. The reader needs its own check as well: once the too-short case has been handled, if the rest is exactly kHeaderBytes, it should log at info level and break. Otherwise the chunk would fall through to the "unknown chunk" handling or to a misleading warning. An empty chunk at the end with a declared length above zero already ends at the truncation warning.

Tests should pin four cases. An empty chunk at the end is dropped. The same chunk followed by more bytes is still read. Seven bytes still fail. The sizes in the truncation warning are unchanged.